The whole-command benchmark reports only wall time and ru_maxrss for each child process. Wall time jumps around whenever anything else runs on the machine, so the ratios against the floors (the sqlite3 shell and the Python export script) are hard to trust. ru_maxrss also counts mapped files and shared libraries, so the memory goal is judged on room the process does not own. I want processor time shown beside wall time, the memory goal judged on the process's own anonymous memory with ru_maxrss still printed, and the list command held to 1.1x the shell instead of 1.3x.

Today `Series` gathers only the wall seconds of each round and the highest `peakMb`. `Time` prints the median in ms and that peak. The memory section calls `Check` on `peakMb` against `kMemoryGoalMb`, and its header says the figure is ru_maxrss. The problem is that ru_maxrss is the resident high-water mark, which includes the executable, the sqlite and Qt libraries, and any file pages mapped in. A process can go over the goal because of what it maps rather than what it allocates. Wall time has a different weakness: it moves with whatever else the machine is doing, so one noisy round can push a ratio past its goal.

I'll have `Series` keep a second vector, `cpuSeconds`, and a second peak, `anonPeakMb`, filled from the same `ChildFigure` in `Add`. `ChildFigure` has to carry `cpuSeconds` and `anonPeakMb`, so the code that runs and measures the children probably needs to fill them: CPU time from the child's usage, and anonymous memory from RssAnon sampled while the child runs. That still needs a look. A median of CPU seconds goes next to the existing median, and `Time` prints both times and both memory figures on one line.

The wall-time ratios stay as the checked figures, and I won't turn the CPU ratio into a second `Check` for now. The goals were set as wall-time goals, and the CPU figure is there to help read a wall ratio that looks wrong. So a small helper prints the command-to-floor CPU ratio after each wall `Check`, for list against the shell and for export against the Python script. One catch is that the floor's median CPU time could in principle be zero, which would give an infinite ratio. That is only printed, so it does no harm, but it is worth knowing.

For memory, the goal check moves to `anonPeakMb`, and ru_maxrss follows each check as a plain informational line so the two can still be compared. The section header has to say which figure is judged. The loop body now holds two statements and needs braces. With CPU time available to tell noise apart from real slowness, I can tighten `kListGoal` from 1.3 to 1.1. This is plausible because the list path no longer builds a separate string per line (the string list now keeps its lines as one text), though whether 1.1 holds should be confirmed on a quiet machine.

What should be verified: a run of the bench prints the CPU column and the "own" MB column for every timed command. The CPU ratio lines appear under both whole-command ratios. The memory checks pass or fail on the anonymous peak while the ru_maxrss line is still shown. If the sampler misses a short-lived child and reports zero for anonymous memory, the memory check would pass when it should not, so the sampler needs a look.